The update command is about to refuse an image whose version cannot hold the one given with --expect-version, so the whole-version matching in ReportsVersion now decides whether trackers get flashed. Its tests should cover the cases where a wrong match would wrongly refuse a good image or pass a bad one.

ReportsVersion already treats an expected version as a whole: the existing tests reject "V1.5" inside "V1.51" and "1.5(" inside "V11.5(1)", and accept a match where a letter comes right before the number. MakeUpdatePlan will now call ReportsVersion(plan.imageVersion, options.expectVersion) and drop the firmware when it fails. A false "no" blocks a valid update, and a false "yes" lets every tracker be flashed and then fail its check. The edges of a version number need pinning down, not just the digit cases already tested.

I add four cases. A dotted continuation such as "V1.5.1" must not count as "V1.5". "V1" must not match "V1.5". "5(" must not match the tail of "1.5(". A dot with no digit after it ("V1.5.(1)") ends the number, so "V1.5" matches there. Whether the current matcher already meets all four still needs a look. If the dot-digit rule is missing, ReportsVersion has to learn that a dot continues a number only when a digit follows it.